Several language texts now take arguments from their callers, but the language-file test does not know about them. It only checks texts that are listed in its table of expected uses, so these new texts go unchecked. The shipped translations could drop, add or reorder a placeholder, or use the wrong kind, and nothing would catch it until the program crashed or printed garbage. Texts 340 and 353 to 357 need their expected argument kinds recorded, so that every shipped language is held to what the callers pass.

The test PlaceholdersFollowTheUsesAndMatchAcrossLanguages holds a map, uses, from text id to a string of argument kinds: "s" for a string and "d" for an integer. Its comment says every text not in the map is shown as it is. For each installed language code it loads the shipped pack and walks every text id. The rest of the loop is not in view. Probably it compares each text's placeholders against the map entry, or insists on no placeholders when an id is absent. Either way, a text that callers now format with arguments but that is missing from the map is checked against the wrong expectation, or not checked at all.

The callers for ids 340, 353, 354, 355, 356 and 357 pass arguments. From the call sites I read one string for 340, two strings for 353, four strings for each of 354 to 356, and one string for 357. I need to check each of these against the actual formatting call before I write it down. If a "d" is mixed in, or the argument order differs, the test would enforce the wrong shape. I add the entries in ascending id order to keep the map readable, and let the formatter realign the columns, since "ssss" is the widest value. The existing entries stay as they are.

Nothing in the test logic needs to change. The point is that the map is the single record of caller contracts. Once these entries exist, every shipped language file must carry exactly that placeholder sequence for those ids. Any translation that is off will fail under its language code, and those files may need correcting alongside. A reasonable check is to break one translation of 354 on purpose and confirm the test reports it, then restore it.